The graph manager exposes its whole model as public fields, and equations expose theirs too: dialogs, tests and commands all reach in and change flags, colours, plot boxes and lists directly. Selection is kept twice, as the manager's pointer and as a flag on each equation, so the two can drift apart, and export has to juggle both. I want the model readable from outside but changed only through the manager's commands or an equation's own setters. There should be exactly one selection, which never points at a removed equation. This makes the graph state something that can later be captured whole for undo and for saving.

Right now almost every member of GraphManager is public: showGrid, showAxis, viewport, equations, mode, hitEquation, selected, pen, intersections, paintedDomains, currentColour and more. EquationObject works the same way, and this file writes displayText, colour, plotBox, attribute_points, actionStack, tangentLines and even expression directly. Selection lives in two places. select() clears the old equation's selected flag and sets the new one, and draw probably reads that flag. saveFlagsForExport stores pairs of (displayText, selected) and clears both on every equation, and restoreFlagsAfterExport writes both back by index. Any code that assigns a flag without going through select() leaves the two copies out of step.

I will make the fields private with a trailing underscore and give read-only accessors (equations(), viewport(), mode(), showGrid() and so on). I am choosing a single source of truth for selection over keeping the per-equation flag and syncing it more carefully. EquationObject loses its selected flag, and GraphManager::draw passes e.get() == selected_ into EquationObject::draw so the equation still renders its highlight. select() then only stores the pointer, and only if indexOf finds it; otherwise it stores nullptr. setPopupTarget gets the same check, so a stale pointer cannot come in from outside.

The equation-side writes become intent-named calls: setDisplayText, setColour, addAttribPoint, pushAction, addTangentLine, forgetTangentLine. setZoom's loop that rescaled plotBox and resampled non-text-only equations moves into scalePlotBox(xFactor, yFactor). That keeps the rectangle arithmetic and the resample rule next to the data they touch. I still need to check that the new method keeps the isTextOnly guard. The conic branch of processGesture assigned a fresh MathExp into equation->expression and fitted into it. Since expression() is now only an accessor, I will fit and Rebuild a local MathExp first and only then create the EquationObject and call setEquation with its exact text. A failed fit now returns before any equation is allocated, which is also cleaner.

Export needs care. saveFlagsForExport will remember each equation's displayText in a vector and hide it, remember selected_ separately and clear it. On restore, display text goes back by index, guarded by both sizes as before. Selection only comes back if indexOf(savedSelection_) still finds the equation, because the list could in principle change between save and restore, and resurrecting a dangling pointer would be worse than losing the selection. savedSelection_ is reset to nullptr afterwards either way.

Other parts must follow. The header gets the accessors plus selected(), isSelected(), equation(index) for dialogs, and equationChanged() so dialogs that edit an equation still trigger repaint and a candidatesPending notice. A value snapshot of the whole model also goes into the header for the coming undo and document work, with the selection stored as an index. forget() must clear selected_, hitEquation_ and undoTarget_ and ask each equation to drop the tangent line. Every caller that touched graph.equations, graph.viewport and similar members, including the tests, has to move to the accessors. Dialog and window code probably needs the same sweep.

Tests should pin down several things. Reset defaults must read correctly through the accessors. An added equation must take the view's plot box and the current colour. select() with a pointer not in the list must yield no selection. Export must hide display text and the selection, then restore both. If the selected equation is removed between save and restore, the selection must stay empty. Drawing should highlight only the equation the manager considers selected. Zooming should scale plot boxes by the factors the viewport reports.